A REQCOMPORT value that names no valid port (text, 0, a negative, a fraction, 256 or more) is read as port 0, meaning "search every port". The instance then starts an instance for each controller it finds and passes the bad value on again. Such a value should end start-up with a clear message before any search happens.

Right now the REQCOMPORT branch in ParseParameterLine takes the already-parsed `integer` and uses it directly. It sets RequestedComPort, ComPortName and PortCaptionPrefix from it. Whatever that conversion makes of "abc", "1e308", "3.5" or an empty value, the result can come out as 0. Start-up reads 0 as "none requested" and searches. I don't want the parser to silently pick a default or clamp the value. I'll parse the compact text with a strict ComPortNumber: decimal digits only, 1 to 255, and leading zeros allowed so "007" gives 7. If the value fails, the parser leaves the port fields alone and records the text in a new optional field, RefusedComPortValue. The parser keeps no knowledge of start-up policy.

Start-up then has to reset that field and check it right after the first command-line pass. It ends the program with its own exit code and logs to the no-port start-up log, so a valid port named earlier on the same line keeps its files untouched. The tests should cover each rejected form, "1", "255", "007", and that C3's log is left unchanged.